`tarn check` warns about post dates that are probably typos, such as a year before 1990 or one more than a year ahead. It only does this for published posts, though. A draft or scheduled post with a mistyped year gets no warning. That is exactly the case where a wrong year may be what keeps the post off the site, and the author has no clue why. The odd-date warning should cover every readable post, drafts included. The duplicate title and slug checks should keep looking only at posts that are actually published.

Today the `PostChecks` constructor reads each post and records its unreadable reasons. It then keeps the post in `published_` only when `post.draft` is false. `Check` runs the odd-date test by looping over `published_`, so drafts never reach it. It compares `post_time` as a string against `kEarliestPlausible` and against `FormatPostTime(now + kYearSeconds)`. This is the gap. The date test inherits the draft filter even though it has nothing to do with whether a page exists.

I can't just make the loop walk every post. `published_` has to stay published-only, because `CheckDuplicates` reasons about article pages hiding one another, and a draft has no page. So I'll keep a second, lighter record: a `dates_` vector of pairs holding the source name and post time. I'll fill it for every post just before the draft filter, and have the odd-date loop read from it. That avoids copying whole `PostFile` values for drafts. The source name comes from `SourceOf(post)` as before, so the warning still lands on the `_posts/NAME` entry. The messages and bounds stay exactly as they are. The header comment should also say that drafts are included.

The test needs a draft, `_posts/future.md`, dated more than a year ahead, which expects an odd-date warning. The same test also pins two more findings. One is a duplicate-slug warning on `_posts/same-b.md` next to its duplicate-title warning. The other is a broken-link error on `public/about/index.html`, traced back to `_pages/about.md` in the sources listing. The fixture presumably has to set those cases up. With all this, the text summary moves to 5 errors and 8 warnings. For the "warnings alone exit zero" half, I also need to mend `_pages/about.md`, or its broken link would still give a non-zero exit.